Comets from the comet file come out wrong in two ways. Lines of orbit type I are written with type "interstellar object", so the planetarium draws them without a coma or tail and does not apply the comet brightness law that the file's H and slope parameter are meant for. Extended output also gives no IAU designation: unnumbered comets like "C/2023 A3" should carry it so the planetarium shows their name beside it, and "2I/Borisov" should carry its full name so it can still be found. Comet and minor-planet sections should also be accounted for as one set of section names.

Today write_comet_section picks the type from the orbit-type column. A line whose orbit type is kInterstellar ('I') gets "interstellar object", and every other line gets "comet". It also builds the section key inline. That key is the trimmed designation field, lower-cased, with spaces, '/', '-' and '\'' dropped. It writes no IAU designation key in either format. Separately, comet_identities splits the printed designation into its designation and its name. A leading digit marks a numbered comet, split at the first '/'. Otherwise a trailing " (...)" holds the name.

The type is the simpler fix. The planetarium only gives a comet a coma, a tail and the comet magnitude law, and the H and slope we write are comet parameters, so an interstellar object typed differently loses all three. I will write "comet" for every orbit type and drop the kInterstellar constant. I will keep a comment explaining why, because the planetarium's own file uses "interstellar object" and someone will be tempted to copy it. The header comment of write_comet_section should also say that type I is written as "comet".

For the IAU designation I need the same split that comet_identities already does. I will not write a second copy of it. I will pull it into one helper, designation_part, which returns the designation and sets a name out-parameter. comet_identities will then call that helper. Its results must not change: "12P/Pons-Brooks" gives "12P", "288P" with no slash gives the whole string, "C/2023 A3 (Tsuchinshan-ATLAS)" gives "C/2023 A3", and "A/2019 N2" is returned whole.

Numbered comets need different rules. The planetarium reads the number from the name and adds the perihelion year itself. A numbered periodic comet needs a provisional designation, which this file does not have. So for numbered lines the value stays empty, and extended output then leaves the key out, as it does for any empty value. Numbered interstellar ones are the exception. The planetarium warns when they have no designation, so I will pass the full "2I/Borisov", which also keeps it findable by that name. The key is written in extended format only, through U::kExtendedOnly. The default format stays as it is.

The scan now needs facts about each line, including its section name, so LineKind gains a describe function. I will expose the key building as comet_section_name and use it in both write_comet_section and describe_comet. That way the written section name and the reported one cannot drift apart. describe_comet also fills in the designation, the packed field, an empty number, and whether a magnitude is present. The minor-planet kind needs its own describe function. The run code gets one SectionNames shared by the catalogue scan and the comet scan, because both write into one file. That is probably so duplicate section names can be caught across the two. How that set is checked is still worth a look.

Tests should pin down that an orbit type I line now writes type "comet". They should check iau_designation in extended output for "C/2023 A3 (Tsuchinshan-ATLAS)", "A/2019 N2", "2I/Borisov" and "12P/Pons-Brooks"; the last must have no key at all. The default format must not contain the key. comet_identities must give the same designation and name as before for the numbered, parenthesised and bare forms. comet_section_name must match the key in the written section.